Parts of the benchmark source run past the project's line-length limit: the temp workbook path in BigWorkbook and the part-name filter in Floor. They should be wrapped the way the formatter would lay them out, so a formatter check over the tree stays clean and the code reads consistently.

In BigWorkbook, the lambda builds the temp path in one long expression: temp_directory_path joined with "tallyscope-bench-", the pid and ".xlsx". In Floor, the loop over zip entries skips any name shorter than 4, or any name of at least five characters that ends in neither ".xml" nor ".rels", and it does the skip with a trailing continue on the same line. Both lines are too long. The same reflow is probably being applied to the package, workbook and test sources, so this is formatting only, not a change in behaviour.

I will break the path declaration after the equals sign and put the continue on its own indented line. The expressions stay exactly as they are, with no extracted helpers or renames, so the output matches what the formatter would produce. The name.substr(name.size() - 5) call on a four-character name is left untouched, because fixing it is out of scope here. No test is needed. Building the benchmark and running the formatter check should show no remaining differences.